A damaged NTFS run list can give a run a starting cluster just below 2^63. It is accepted today, so working out the clusters of that run's later VCNs overflows. Such a run should count as damage. The parser should stop there and keep the runs before it.

In the NtfsRunList constructor, each non-sparse run adds its signed offset to the previous cluster through checkedAdd. The run is rejected only when that add overflows or the result is negative. An offset that lands the cluster at something like 0x7FFF…FFFE passes both tests. Some later lcn + offset for a VCN inside that run then goes past INT64_MAX. The file already bounds VCNs with MaxVcn (INT64_MAX / 4) so VCN arithmetic cannot overflow. I'll apply the same bound to cluster numbers: anything above MaxVcn breaks out of the loop, just like a negative one. No real volume comes close to it, and it leaves room to add a run's length. That is simpler than checking every later sum. I'll reword the MaxVcn comment to cover volumes as well.

A value of exactly MaxVcn is still accepted, and the negative check stays as it is. The test goes into DamagedListsKeepWhatCameBefore. It uses a valid first run, then a run with an eight-byte offset that lands just under 2^63, then the terminator. It checks that exactly one run survives.